Start-up orchestration lives in the store layer, in its header and namespace, alongside file and table code it has little to do with. It coordinates platform checks, the splash, pricing and guides. It should be its own module so store stays focused on data, and every caller should keep working.

Today this test helper, StartedEdition, includes the store's startup header. It holds a unique_ptr to store::Program, fills a store::StartupOptions, and calls store::runStartup with its ScriptedUi. Program, StartupOptions, Switches and runStartup are being moved into a separate startup namespace with a header of their own. The types that really belong to store, such as InsumoTables, GuideTables, Guide, LoadOptions and UserInterface, stay in store and get qualified explicitly from startup. I am doing a clean move with no forwarding aliases left in store, so that the layering is real and any forgotten caller fails to build instead of silently leaning on the old names.

In this file that means switching the include to the new startup header. The program member, the options and the runStartup call move to the startup namespace. The environment variable, folders, arguments and the 4096 memory callback stay as they are. Other callers need the same treatment: the cli loader, the bench helpers, the partida-list test, and the Qt main, where parseSwitches moves too. The build system probably needs the new folder registered; that still needs a look. No new test is needed beyond existing start-up tests compiling and passing unchanged.